Turning HTML into plain text, or checking whether a text holds a known HTML tag, slows down badly on some inputs. A text with many "<!--" openings and no closing "-->", or with one closing far away, makes the time grow with the square of its length. Feed descriptions come from outside, so a crafted or broken entry can stall the whole process. Both entry points should take time proportional to the text length on such input and give the same results as today. The UTF-8 encoding here should also be the project's single shared routine, not a private copy.

Today `TagAt` handles a "<!--" at `i` by calling `text.find("-->", i + 4)`. `ContainsHtmlTag` calls `TagAt` for every '<' in the text. `HtmlToText` calls it for every '<' it reaches while scanning, and again for the closing tag of a script or style element. Each comment opening therefore searches the rest of the text on its own. With no "-->" at all, every "<!--" reads to the end, so n openings cost about n times the text length. `ContainsHtmlTag` does not skip over a comment once it finds one; it moves on to the next '<'. So even "<!-- <!-- <!-- ... -->" makes each inner opening search again, all the way to the same closing "-->".

The fix relies on the order of the questions. Both scans ask about places that only move forward. If the first "-->" at or after place p sits at e, then for any later place q with q ≤ e the answer is still e. If there was no "-->" after p, there is none after q either. I will keep the last search result in a small object created per scan, `TCommentEnds`. It searches again only when it has no result yet, or when the stored end lies before the place being asked about. Every "<!--" that comes before one "-->" then shares a single search, and the searches together cover the text about once. The object is created in `ContainsHtmlTag` and `HtmlToText` and passed by reference to every `TagAt` call, including the one for the script/style closing tag. That call asks about a "</" place, not a "<!--", so it never asks for a comment end. The comment on the class states the condition that makes this correct: places must be taken from start to end. A caller that went backwards could miss a "-->" lying between its place and the stored end.

I considered other fixes. Precomputing every "-->" position up front costs memory and a second pass. Having `ContainsHtmlTag` jump past a recognised comment would fix that caller but change which '<' it looks at, and it would not cover the case where no "-->" exists, since those tags have no length to skip by. The cache leaves each caller's logic and results as they are.

Edge cases need care. "<!-->" is not closed by its own dashes, because the search starts at i + 4, and that stays the same. The stored end can equal the place asked about, which must not trigger a new search; the test is strictly `FEnd < place`. A stored npos is never searched again, which is correct because no later place can find a "-->". I will also write down why the non-comment parts of `TagAt` are already linear over a scan: names stop at '<', and a quoted value ends at the first matching quote, so no two tags read the same attribute. The length cap, `MaxTagLength`, bounds the work for the rest.

Separately, `AppendCodePoint` keeps its own UTF-8 encoder. Another part of the project had a private `AppendUtf8` that only went up to three bytes, and a shared one is now declared for code points up to U+10FFFF. After `AppendCodePoint` replaces 0, surrogates and values above U+10FFFF with U+FFFD, it can just call `AppendUtf8`. This file probably needs to include the shared text header. I still need to check that it does, either directly or through another header.

Tests should cover five things. A long run of "<!--" with no "-->" must finish quickly in both `ContainsHtmlTag` and `HtmlToText`. Many openings before one distant "-->" must also finish quickly. Nested openings must still close at the first "-->" after each one. Output for ordinary HTML, including comments around script and style, must be unchanged. Entities for four-byte code points and for surrogates must still encode correctly after the switch to `AppendUtf8`.